The offline MIDI-to-WAV render can load control-change presets and LFO presets from the command line, but it has no way to play a step sequence or to apply a Circuit Bend preset. Users who rely on the sequencer or on bending register writes cannot hear those tools in a render. The render should accept `--seq NAME` and `--bend NAME`, find the named preset the same way the other preset options do, and turn the tool on so it is audible.

Right now the render's table of preset options, kOptions, has two entries: --cc and --lfo. Each entry names a tool id, an option bit, a folder, a file extension, a description and an optional hook that runs once the window exists. The only hook is EnableLfos, which casts to TFormLFO and ticks its CheckBoxEnable, because a render that names LFOs wants them running. The sequencer and the bend window probably have the same kind of master enable. Writing EnableSeq and EnableBend as near-copies would be simple, but I would rather turn the hook into one template, SwitchOn<Window>, that does the same dynamic_cast and SetChecked for any form type. The LFO entry then uses SwitchOn<TFormLFO>, and the two new entries use the TFormSeq and TFormBend instantiations along with those classes' kFolder and kExtension. That means I need to include their headers here.

The parts outside this table must change with it. The tool catalog needs Bend and Seq entries with their factories. Bend runs before the engine, since every write passes through it. The clock has to tick the sequencer after the LFOs. The usage text needs to list both flags. kOptionSeq and kOptionBend also need to be defined somewhere, and I still need to check where the existing option bits live. A test should show that each flag resolves a named preset or a file path, that an unknown name raises the Missing error, and that the window's enable box ends up checked.